The schema-qualified, quoted name of a file's kept-totals table is assembled by hand in three places: aggregation in DataFile, View's totals query, and the statement that fills the table. If one copy drifts, queries could read from a table other than the one being filled. Each should build the name the same way, from one definition.

Today DataFile::aggregate builds the table name itself when fromKeptTotals is set. It joins quoted(schemaName), a dot, and quoted(keptTotalsTable(m_def)). View::totals does the same through a %2.%3 format string, and fillKeptTotals repeats it for its INSERT target. Plain records already use one shared helper, qualifiedTable, but kept totals have none. That is why the pattern is copied. I'm adding a sibling function next to keptTotalsTable in the schema code and declaring it in the header. Placing it there, beside qualifiedTable, keeps the two naming rules together. An inline helper in DataFile would only cover one of the three callers.

The output string should stay exactly the same: quoted schema, dot, quoted label plus "_Totals". So the SQL text passed to m_store.cached should not change, and the cached statements should still match. A test should create a file that keeps totals, fill it, and then check two things. First, aggregate with fromKeptTotals returns the same count as aggregating over the records. Second, View::totals on an ascending range gives the same values as before.